The reverb all-pass network's block path is only checked against the per-sample Tick path for finite input. Nothing checks what happens after a NaN enters the signal. A NaN could then spread differently through the block path than through Tick, in the stored samples, in the damping state or in the output, and no test would notice. I want the equivalence test to also cover input that carries a NaN, so both paths are shown to stay bit-identical afterwards.

The test BlocksGiveTheBitsOfSampleAfterSample builds a 180000-sample noise signal whose loudness switches between 0.5 and 60 so that the stored samples saturate at times. It runs the signal through ticks.Tick one sample at a time and through the block path in the block sizes each case lists, then requires every output bit, stored sample and the damping to match. Each case is just a list of block sizes and an amount. None of them feeds a non-finite value, so any difference in how a NaN moves through the block stages (saturation, vectorised min/max, the damping filter) goes unpinned.

I'm adding a boolean to Case and one new case, block size 12 at amount 0.5, that writes a quiet NaN into x at index kLength - 9000. That index is late enough for the network to have settled. It also leaves 8999 samples afterwards in which the NaN circulates through the delay lines and the damping. Because x is copied into both expected and got after the injection, both paths see the same input. This needs <limits>. I'm not adding a separate test because the comparison loop already covers bits, state and damping.

The existing cases get nan set to false, so they behave as before. One risk is that the comparison uses bit equality. NaN payloads or signs may differ between scalar and vectorised clamps, and std::min/max ordering around NaN can differ from a SIMD min/max. If this new case fails, the block implementation probably needs to handle NaN the same way Tick does, and that still needs a look. The test should pin down that the two paths stay bit-identical for every sample after the NaN.